On Windows, when a folder rename is refused for permission, the program treats it as a brief lock and waits for it to clear. That fits a folder with a file held open inside it. It does not fit a refusal that never goes away, such as Controlled Folder Access guarding Pictures, a security suite, a deny rule or a read-only share. The user waits for nothing and then gets a misleading reason.

Likewise, when a share refuses the new name with a "path not found" error, the folder is reported as gone although it is still there.

Permanent refusals should be reported at once, as a lack of permission. A refused new name should be reported as such.

Today `RenameFolder` calls `MoveFileExW` and passes `GetLastError()` straight to `FromLastError`. That function puts ERROR_ACCESS_DENIED in the same group as ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, all returning `kInUse`. Only ERROR_WRITE_PROTECT becomes `kAccessDenied`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND always become `kSourceMissing`. The grouping was deliberate: Windows refuses to move a folder with access denied when a file inside it is open without delete sharing. The trouble is that the same error also covers refusals that will never lift, and the error code alone cannot tell the two apart.

I need a second question whose answer differs between the two cases. Opening the folder the way a rename would, with DELETE access and FILE_FLAG_BACKUP_SEMANTICS, does that. If the open succeeds, the folder itself may be moved, so something inside is holding it and `kInUse` is right. If the open is denied too, with access denied or write protect, the rename will never succeed and `kAccessDenied` is right. I open with read, write and delete sharing so that no program holding the folder is disturbed, and I close the handle at once. If the open fails with a sharing violation, another program has the folder itself open, which is again a lock. Any other failure of the open also falls to `kInUse`, so the retry gets another look rather than a hasty verdict.

One alternative is to keep access denied as a lock and let the retries time out. That is exactly the slow, wrong report users see now. Another is to map access denied straight to `kAccessDenied`, but that would stop waiting for ordinary held files. So I change `FromLastError` itself to map ERROR_ACCESS_DENIED to `kAccessDenied`, and update its comment to point to the check, in case it is used elsewhere. In the rename path, a new `WhyMoveFailed` sends access denied through the open check, the not-found errors through a look at the source, and everything else through `FromLastError`.

The not-found errors get a similar second question. The source was found just before the move. If `GetFileAttributesW` still finds it, the volume refused the new path; Wine on a Linux file system answers a name that is over the byte limit this way. Then the result is `kNewNameRefused`. If the source is gone, it stays `kSourceMissing`. That result probably needs its own value and its own wording in the report ("磁盘不接受新的名称"). The report also needs a permission message that names the likely causes, such as Controlled Folder Access. That reporting code needs a look.

Wine cannot refuse a rename the way Controlled Folder Access does, so tests need a way to make the calls fail. The new fault-injection header (`call_faults.h`) provides `TakeCallFailure` for `kMoveFileEx` and `kCreateFile`. I wrap the two calls in `MoveFolder` and `OpenForRename`, which ask it first and, when a failure was injected, set the last error and return FALSE or INVALID_HANDLE_VALUE. While no failure is injected, this costs one relaxed atomic load per call.

The tests should pin down four things. First, with both the move and the open injected to fail with access denied, every folder reports `kAccessDenied` and one box says permission was refused, naming the count and the cause and listing no sets. Second, with only the move injected, the folder counts as in use. Third, a sharing violation on the open also counts as in use. Fourth, the Wine case of a Chinese name at the byte limit now reports the refused new name instead of a missing folder.